The dialog tests rewire the shell, file faults and internet timeouts through process-wide scoped objects: a shell launcher, file-fault injectors and timeout overrides. Each test installs one globally and relies on it being torn down in the right order. That hides what a test depends on and ties the tests to the old header layout. I want each test fixture to own the test environment its dialog runs in, so the wiring is explicit. The tests should check the same behaviour as before.

Right now the launch test builds a TestTraceDlg with no arguments. Inside the test it swaps the shell for a recording lambda by holding a platform::ScopedShellLauncher on the stack. The lambda returns false, so a failed launch goes unreported. Other tests do the same with ScopedFileFault and ScopedInternetTimeouts. The dialog never learns about any of these. It just happens to reach the global hook. I'd rather the fixture hold a testsupport::TestEnv and pass it to the dialog's constructor, `TestTraceDlg dlg{env}`. Then the launcher goes in via env.SetLauncher. Declaration order matters: env has to come before dlg so it is built first and destroyed last. The lambda captures requests by reference, but requests is a local of the test body while env is a fixture member that outlives it, so that part needs care.

The headers have moved too. edit_box now lives under platform/ui and shell under platform/services, so the includes follow. The kHomePage constant apparently no longer comes from lookup/web_addresses.h, so this file probably picks it up from the launches or main-window header; I still need to check where it lives now. Keeping a local string named kHomePage would clash with it, so the local copy becomes kHomePageUrl and the Website row uses that. The test should still pin down that each button makes exactly one maximised open request with the same program and arguments, and that a false return from the launcher shows no message. The sibling tests need the same fixture change. Their fault tables switch to testsupport::FileOp, and file faults are cleared explicitly between rows, since a scope no longer does it.